The exchange test file does not build when the project is compiled as C++17, or with compilers that lack designated-initializer support, because its fixtures use that syntax. The tests should build under those settings and still describe the same partition and status-command job.

The fixtures use C++20 designated initializers in two places. One is the file-level constant kPartition, a DeviceSnapshot for terminal 12, address 1, password "1", with a single DLYIN parameter. The other is the ExchangeJob that Job() returns, which nests a CommandSpec with code 16. Under C++17 these are errors, or at best pedantic extensions, so the test target fails there. For the snapshot I'll write a small function that fills a default DeviceSnapshot field by field and returns it. A const global would need a lambda or a mutable builder to get the same effect, and a function is simpler.

For the job I'll set the CommandSpec code on a local, then brace-initialize ExchangeJob and the command positionally. The risk is that positional aggregate init quietly assigns values to the wrong members if the declared order differs from phone, linkPassword, node, commands, or from spec, description. I still need to check both declarations. Every other use of kPartition in this file probably has to switch to the function call. No behaviour should change: the existing tests should pass unchanged under a C++17 build.